Artwork is now drawn at the screen's pixel ratio, so on a high-density screen pictures carry twice the pixels. Picture buttons then size and place themselves from the raw pixel count and come out twice as large. They should take the same room at any density.

In TPictureButton, sizeHint and pictureRect both read m_normal.size(). That is the pixel count of the pixmap. A picture made at pixel ratio 2 reports double its logical size, so the button asks for twice the room and centres a rectangle that is too big. What I want is the size the picture covers in the button's own coordinates, and the pixmap gives that directly through deviceIndependentSize(). I'll put it in one private helper, pictureSize(), so the hint and the rect can't drift apart. The 16×16 fallback for a null picture stays as it is. Painting into pictureRect should then draw the sharp pixmap at the right logical size, since QPainter honours the pixmap's devicePixelRatio.

The same mistake shows up in TShapedForm. Its resize and mask are built from the picture's pixel size, so they need the device-independent size as well, with the alpha mask scaled down to the window size. A test should set pixel ratio 2, give the button sharp pictures, and check that the picture really has twice the pixels while sizeHint equals the one measured at ratio 1.